A saved layout has no way to remember that applying it should also start the applications it needs that aren't running. Users want to turn this on or off per layout. The choice should persist in the layout file and survive a later save over the same layout.

The store header already offers changes like rename, deleteWorkspace and setHotKey. Each goes through a commit that finds the layout by exact name, writes the file and records lastWriteError. The workspace record now carries a launchMissingApps field, but the store has no way to flip it. So I am adding setLaunchMissingApps(on, name), modelled on setHotKey. It returns false when no layout has exactly that name, and it is named in the lastWriteError comment as another change that can fail to write. I could have let callers edit the record and call save. But a fresh capture comes in with the switch off, and save is meant to keep the stored choice when it replaces a layout, so a separate setter is the cleaner path.

The edge cases are that names match exactly, so "work" misses "Work", and that a save over "WORK" keeps the switch on. The test should pin both. It should also check that reloading gives the same list, and that turning the switch off is written to the file. Save itself probably needs a look to confirm it carries the flag across. AppModel will call this setter from its own setLaunchMissingApps.